Inbox messages (done/undone toggles, edits, adds, reorders) are sent fire-and-forget. If the relay is unreachable, the post fails, or the app quits first, the change is lost. The user's local view then silently reverts once the feed no longer carries it.

Undelivered changes should be kept until the relay has taken them, and they should survive a restart, showing again as they were before the quit. Sending should resume when the network comes back. The user should be told when changes are overdue or refused, both in the menu and in the note.

Today FeedSync::postJSON builds the request and calls net::send once. The answer callback only tells the store's floors that the entry was answered, even on failure. Nothing retries, nothing is written to disk, and a quit mid-flight drops the message. FeedSync is being changed to hand every message to an outbox it owns. That outbox persists messages before posting and feeds restored changes back into the overlay through ListStore::restore. My part is wiring it into AppDelegate and surfacing its state.

The outbox file has to be opened before the first fetch. Otherwise a feed could be applied before the restored changes are back in the overlay, and the user would see them flicker away. So AppDelegate takes an outboxPath and opens it in its constructor, right after setting the URLs. main already holds the single-instance lock, so it can pass a per-user file under AppDataLocation, and this process is that file's only writer. If the path is empty, messages stay in memory only, which keeps tests and other callers working through the default argument. If opening fails, I only warn and carry on; refusing to start over a bad file would be worse. watchNetwork is called regardless of the path, so the in-memory case also resumes when connectivity returns.

For visibility, stateChanged also has to run when the outbox's notice changes. I connect noticeChanged to it. buildMenuEntries gains the overdue and refused counts. The note is told whether anything is overdue before it refreshes, so the unsent state shows in both places. Tests should pin down a few things. With a path, restored messages are in the store before applicationDidFinishLaunching fetches. An unopenable path still yields a working delegate. A change in the outbox notice updates both the menu and the note's unsent flag.